The profiler's globals (ProfileDepth, ProfileRecords, ProfileFrequency) are declared in a header and read by inline code, but they carry no export marking. When the library is built as a shared library, client code that inlines those reads cannot link to them. They must be reachable across the library boundary.

The header declares ProfileDepth, ProfileRecords and ProfileFrequency as plain extern objects. The inline profiling code in the header reads them directly. ProfileAppend is already marked VFUTILS_EXPORT, so calls through it cross the library boundary. The data objects have no such mark. On a shared build with hidden or non-exported symbols, any client that expands the inline code probably ends up with unresolved references, or with its own copies on Windows. Related headers in korutils and vfutils are getting the same treatment. I'll put VFUTILS_EXPORT on each of the three extern declarations. An accessor function would change the inline fast path, so marking the objects themselves is the better fit.

Adding the macro pushes the ProfileFrequency line past the column limit, so I'll move its trailing comment onto a line of its own above it. This header probably already includes the export header, since ProfileAppend uses the macro, but that still needs a look. A test should build a client against the shared library that uses the inline code and check that it links and sees the same counters.